When the first non-comment line of a parameter-case file is not the options record (for example `$parameters` or `$PARAMETER`), the error only echoes the bad line. It does not say what was expected. The message should also say that the line must be `$PARAMETERS`, in upper case, optionally followed by options after commas. This lets users fix the file without looking up the format.

Today PAROPT returns quietly for an exact `$PARAMETERS`. For any record that does not begin with `$PARAMETERS,`, it sets status to kNotAnOptionsRecord and calls par_fail. The message is kRecordHead, then "Unrecognised statement@", then the whole record, limited to kOptionMessageLength. That says what is wrong but not what is right. Worse, if the record is long, a fixed overall limit would cut off any hint added after the echoed text. So I'm switching to par_message with an explicit line count of 3. I'll trim only the echoed record to kParLineLength, so the guidance line giving `$PARAMETERS, CHECK` as the example always survives whole.

The case-header message in PARAMX is getting the same treatment, with its own hint listing `!INITIAL` and `!FINAL`. The options test needs its expected strings extended with the new guidance line. I'll add `$PARAMETER` next to `$parameters` and `$PARAMETERSX`, since it is a likely near miss and should produce the same message and status.